The timed pause options (5, 15, 30 minutes and 1 hour) are defined twice: once for the status panel's pause menu and once for the host's status-item menu. Each copy has its own labels and durations, so changing or adding a pause in one place can silently leave the other menu out of step, offering different choices or pausing for a different length than its label says. The list of timed pauses should be defined once, with the panel and the host menu both offering exactly the same labels and durations in the same order. Translations should keep working as they do today.

Right now StatusHostMenu.cpp keeps its own table, kPauses, with a menu id, an untranslated label marked with QT_TRANSLATE_NOOP in the "tavelo::StatusMenuView" context, and a duration in seconds. StatusMenuView::buildLayout holds a second anonymous table with the same four labels, marked with QT_TR_NOOP, and the same seconds. entries() builds the pause submenu from kPauses, and choose() looks an id up in kPauses and calls m_model.pauseFor with the matching seconds. Nothing ties the two tables together.

I'm moving the text and seconds into StatusMenuPresentation as a static constexpr timedPauses array, shortest first. Both consumers already sit near the presentation, and it's meant to describe what the menu offers. I keep the "tavelo::StatusMenuView" translation context on the labels, so the view's tr() and the host's panelText() still find the same existing translations. The menu ids belong to the host menu only, so they don't go into the shared struct. The host keeps a parallel kTimedPauseIds array in the presentation's order, with a static_assert that the two arrays have the same size. Matching entries by index is a little fragile, but the assert catches a length mismatch at compile time. That needs <iterator> for std::size, and the presentation header needs <cstdint> for std::int64_t. The view drops its local table and loops over timedPauses directly.

The edge case is the order. If someone reorders timedPauses without reordering the ids, the assert still passes and the ids map to different durations. The ids are only used within one process, so that's acceptable, and the comment on the id array records the order requirement. A test should pin down that the host menu's pause submenu lists the four labels in order before the separator and "Pause Indefinitely", that choosing each id calls pauseFor with 300, 900, 1800 and 3600, and that the panel's pauseMenu shows the same labels.